The routine that rejects a field in a registration form (message, focus back on the control, text selected) exists only as a private helper of the generic record form. Other registration screens cannot reuse it and would have to repeat the same code. It should be available to every registration screen.

Today TFrmRegistroCadastro::recusa does the whole rejection. It shows ui::Mensagem::erro or ::aviso depending on the flag, then puts the focus back on the control. It then selects the text if the control is a QLineEdit, or a QComboBox with an editable line edit. It is private to that class, so confereCampo and confereDuplicado can use it but sibling screens cannot. The common base, TFrmPadraoCadastro, already holds the shared behaviour (defineOperacao, contexto, pnlDados). So I am moving recusa there as a protected member, keeping the same signature and the default erro = false. Callers in the derived class then keep compiling unchanged.

Other things need updating too. The base file now needs the QComboBox and QLineEdit includes, and the private declaration has to come out of the derived header. The call changes from ui::Mensagem to Mensagem, which probably works because the base sits in a scope where that name resolves. A test should confirm that a warning versus an error box still follows the flag, that focus lands on the control, and that a combo with no line edit causes no crash.